On Windows, an update stalls whenever one of the old files is still in use, such as a running program or the updater itself. Each such install waits about half a minute and is then left for the next run. A held file should usually stop neither the install nor the run. Only a file that truly cannot be moved should be waited for, and the wait should be stated by the installer.

Today backend::RenameReplace on Windows loops on MoveFileExW. It treats a sharing violation, or an access denial on a file that is not read-only, as "in use" and sleeps 500 ms through SleepMs, up to platform::kReplaceWaitMs, before failing with kInUse. The install then ends kUnfinished and the journal hands the work to the next run. The problem is that Windows often lets a running program's file, or one held with FILE_SHARE_DELETE, take another name even though it cannot be replaced. So waiting inside the platform call is the wrong layer. Whether to wait or to rename the old copy aside is a decision for the installer.

I make RenameReplace fail at once with kInUse. In the update layer, the old copy moves aside to NAME.old-<n>, after its backup in bak/, so nothing is lost between the two renames. FinishEarlierInstall later deletes such leftovers once they are free, which needs ListFolder and SameFileName to match names case-insensitively. Only a copy that cannot be renamed either is retried, for update::kInUseWaitMs at kInUsePauseMs. This test's file is opened without FILE_SHARE_DELETE, so it still ends kUnfinished with the same console text. It should pin the summed sleeps between update::kInUseWaitMs and that plus 1000.